Table output is being made to take its text language explicitly, rather than having it resolved somewhere below the form commands. The variable-star ephemeris command and the coordinate conversion table are not yet passed a language. Both should produce English output, like the other tables.

The tool command registered under 150 builds a Tvareph from the period start and end, the current variable star, the table config and the selection. The coordinate conversion command calls CoordinateConversionTable with the workbook, grid, view, table config, coordinate block and output settings. Neither call passes a language. Alongside this, other commands are beginning to pass LanguageEnglish explicitly: comets, planets, sun and moon get a body-settings value built with LanguageEnglish, library table targets get a Language field, and transit searches and eclipse contexts carry body settings.

I will add LanguageEnglish as a trailing argument to both calls. These two paths only need the output language, not the fuller body-settings bundle, so a plain language value is enough. The Tvareph constructor and CoordinateConversionTable signatures need updating to match. I should check whether any other callers need the same change. A test should confirm that both tables still emit English headings and labels exactly as before.